When a frame is developed, the band scratch buffers are sized inside the band work. If memory runs out there, the process ends instead of the caller getting an error. Running out of memory should come back as a reported failure. A leftover, unused grid helper should also go.

Right now DevelopBand and RawStatsBand size their BandScratch (samples, indices, rgb8, luma) for the frame themselves, on whatever thread runs the band. An allocation failure there probably cannot be caught and turned into an Error, so it takes the process down. My plan is to declare PrepareBandScratch(frame, scratch) next to BandScratch. The Isp calls it first, on its own thread, where it can catch the failure and report it. I am not moving the sizing out of the band functions. They keep doing it so they still work when called directly, which means sizing must be cheap and harmless when the buffers are already big enough.

GridStarts is no longer called anywhere, so I am dropping its declaration and its definition together. Its callers still need a final check. A test should confirm that output and stats are the same whether or not scratch was prepared beforehand. If a large frame can be set up, a test should also check that the failure comes back as an error rather than ending the process.